Each imaging kernel that has an AVX2 path probes the processor on its own and keeps its own switch for turning that path off. Sharpen, hue/saturation and the colour reconstruction each repeat this. Tests and callers must therefore flip several separate switches to compare the plain and vector routines, and a new kernel is likely to copy the pattern again. Every kernel should answer "may I use AVX2?" from one shared place. Separately, the sharpen mean should vectorise at full width where the processor has AVX2. Its output must stay exactly the same.

Today sharpen picks its row routine through a file-local `avx2Usable()`. That function caches `__builtin_cpu_supports("avx2")` in a static and combines it with a relaxed atomic `avx2Allowed`. Tests set that atomic through `sharpen_detail::setAvx2Allowed`. The colour reconstruction rows have their own `avx2Allowed` and `processorHasAvx2()`, and hue/saturation asks `hue_detail::avx2Usable()`. So there are three copies of the same probe, each with its own override. I want one query in the shared CPU-features header, `hasCpuFeatures(kCpuAvx2)`, and every kernel asking that. Once it exists, sharpen's atomic, its lambda-initialised static and `setAvx2Allowed` go, and so does the `<atomic>` include. The x86/GNUC guard around the dispatch stays, because `sharpenRowsAvx2` only exists under it.

I am not keeping a thin per-kernel wrapper that forwards to the shared query. That would leave per-kernel override hooks behind, and ending those is the point. Removing `sharpen_detail::setAvx2Allowed` means any test or caller that used it must move to whatever override the shared feature code offers. I still need to look for those call sites, along with the matching removals in the demosaic and hue files. Both of those now call `hasCpuFeatures(kCpuAvx2)` as well.

The second concern is the inner loops. The mean is four vertical sums from `sums`, which is `std::uint16_t`. They are added at `k`, `k + spp`, `k + 2 * spp` and `k + 3 * spp`, then shifted right by 4. Written inline, the addition promotes to `int`. The compiler then widens every lane to 32 bits, which halves how many samples each vector holds. Both the `small` loop and the table loop repeat that expression. I will put it in one always-inlined helper that casts the total back to `std::uint16_t` before the shift, so the vectoriser can stay at 16-bit lanes. I am inlining it rather than calling an out-of-line function, so that it compiles into both `sharpenRows` and `sharpenRowsAvx2` through `sharpenRowsBody`.

The narrowing must be exact. The largest samples are 1023 for the 16-bit kernels, and sixteen of them make 16368. That is well inside 16 bits, so the cast never wraps and `total >> 4` equals the old `int` result. The 8-bit case is smaller still. The same bound also depends on the vertical sums fitting in 16 bits, which `sums` being `std::uint16_t` already assumes. The later arithmetic is left as it is: `v - mean`, the `std::int16_t` diff and the table index at `v - mean + kTop`.

Tests should pin down that sharpen output is bit-identical with the AVX2 path enabled and forced off through the shared override. It should also match the `reference` implementation for both sample depths. Inputs should include saturated frames at the maximum value, 255 or 1023, to exercise the 16-bit mean bound. Widths should be odd and not multiples of the vector width, so that the tail lanes are checked too. The same plain-versus-AVX2 comparison should be rerun for the demosaic and hue kernels now that they share the switch.